The drawing tests still spell the blend-mode and channel enumerators in mixed case, as BlendMode::Alpha or Channel::Red. Constants in those tests, such as the colour values and the screen rectangle, are lower camel case. The project's naming convention for enumerators and constants is upper snake case, and the enums have moved to it. That leaves the test suite calling names that no longer match the library, so it no longer compiles. The tests should use the upper-case spellings everywhere so they build again and follow the convention consistently.

In the graphics test file, five places use the old names. The defaults test compares getBlendMode() with BlendMode::Alpha. The Bresenham line test calls drawLineChannel with Channel::Alpha. The too-few-points test fills with Channel::Red. The coverage-scaled channel fill test uses Channel::Alpha twice. With the enumerators now upper case, each of these has to become ALPHA or RED. The tests' meaning does not change. The values and the expected results stay as they are, and so do the pixel sets and the counts of 3 and 36 entries.

The same rename runs through the other drawing test files. The 32-bit and 16-bit graphics tests, the depth cross-check and the drawing-list damage tests all use BlendMode::Additive, BlendMode::Alpha and Channel::Red/Green/Blue/Alpha. Each becomes the upper-case form. File-level constants are renamed too: red, pureGreen and grey become RED, PURE_GREEN and GREY, and screen becomes SCREEN, so the constants follow the same rule.

I considered keeping lower-case aliases in the enums so the old test spellings would still compile. I'm not doing that, because it keeps two names for every value and hides the inconsistency rather than fixing it. A straight rename at each call site is mechanical and leaves one spelling. I still need to grep the rest of the project, including any non-test callers and helpers such as RecordingGraphics, for leftover mixed-case uses of Channel:: and BlendMode::. Any that remain will fail the build, so the compiler will catch them anyway.

Nothing about the behaviour under test changes, so no new assertions are needed. The checks that matter are that the whole suite compiles against the renamed enums and that every existing expectation still passes with identical values. That shows the rename is purely cosmetic and no enumerator was mapped to the wrong value. A Green swapped for Blue in the one-byte channel writes would show up immediately as a wrong packed pixel.